The Liechtenstein mapgen test only checks that the built map passes the plain ndb-check. It never asks whether the addresses in the source OSM extract can be found by the address search. It should run every address of that extract against the built map and require that the right house comes first for most of them. This gives address lookup a regression guard on real data, not just on the small test file.

Today the Liechtenstein test builds a map from the OSM extract and runs ndb-check on it. It then checks the build output and the check output for expected lines, such as the graph summary. Address search is not exercised on this real-world map. ndb-check is gaining an address mode: it takes an `--addresses` OSM file and an optional `--min-hit` percentage, exits 1 when the first-hit rate falls below that percentage, and exits 2 when the OSM file cannot be read. This test is the natural place to point that mode at the country data. The map `out` and the source `osm_file` are already there, so no extra build is needed.

I will run ndb-check as a separate process, as the rest of this test does, with `--min-hit 80` and expect status 0. I will also pin down "addresses asked: 196" so that a change in address reading, such as losing some addresses, is caught even when the hit rate still passes. The threshold of 80 probably needs a check against what the search actually achieves on this extract. Exit-code edge cases belong to the dedicated address-evaluation suite, not to this test.